The copy pass that writes each payload file into place is tied to the setup dialog. It takes the dialog's window handle, drives the copy progress bar by control id, and writes the status line itself. That means it cannot run or be tested without that dialog. The engine should only say when the copy pass begins, how far it has got and when it ends, and leave the display to the front end, as the extraction pass is being changed to do. Its fatal reports should also go through the same shared path the other engine files use. What the user sees and the errors they are given must not change.

Today `copyPayloads(HWND dialog)` calls `beginProgress` with "Copying files..." and `IDC_COPY_PROGRESS`, then `showProgress` once per payload, then `endProgress`. It finishes by setting `IDC_STATUS_TEXT` to "Files have been copied to the following folder:" and returns `true`. It cannot return anything else, because every failure inside `writePayloadFile` ends the run through `reportFatal`. So the engine knows control ids and dialog wording. That is why this file includes `control_ids.h`.

The extraction pass and the dialog are moving to a report that the dialog fills in when it starts. That report is `installReport`, with `passBegins`, `passSteps`, `passEnds` and `extractionEnded`. The dialog's table already maps `copyPass` to `IDC_COPY_PROGRESS`, the "Copying files..." line and the closing status line. So the copy pass can call `installReport.passBegins(copyPass, payloadCount())`, then `passSteps(copyPass, i)` for each entry, then `passEnds(copyPass)`. It no longer needs a handle. I could keep the handle and just stop using it, or keep `beginProgress` behind a null check. Either way the engine would still be shaped around a window. With the report, a console or test front end only has to supply its own functions. The `bool` return goes too, since it never said anything.

For errors, the shortcut code now calls `fail(text)` after `SetLastError`. So `fail` probably reads the last error itself and has an overload that takes the path. I need to check that `fail(cantDeleteFile, path)` exists and formats the same way as `reportFatal(code, format, path, int(error))`. For the unreplaceable case I set `ERROR_ACCESS_DENIED` as the last error before calling `fail`. That needs braces now, because the branch has two statements.

`abandon` is the subtle part. Its `CloseHandle` and `DeleteFileA` can overwrite the last error. That is why every caller currently passes `GetLastError()` as an argument. I move that read into `abandon` as its very first statement, before any clean-up. Every call site invokes `abandon` straight after the failing platform call, so the value it reads is the same. The short-write case (`written != entry.size`) reads whatever the last error happens to be after a successful write. That is unchanged from today. The `moveFileEx` failure passes `INVALID_HANDLE_VALUE`, so only the delete runs there. `abandon` still uses `reportFatal` directly with the saved error, because `fail` would read the error again after clean-up.

Other places have to follow. Every caller of `copyPayloads` drops the handle and any check of the return value, and the same goes for `extractPayloads` and `finishExtraction`. I still need to look at the silent or no-dialog path to see how `installReport` gets filled there, because calling an empty function pointer would crash. The `control_ids.h` and `fatal_codes.h` includes go, assuming `fatal_error.h` now brings in the texts.

A test should install a recording report and check the calls in order. It should see one `passBegins(copyPass, payloadCount())`, then `passSteps` with positions 0 up to count−1, then one `passEnds`. A test with a failing `platform` stub should check that each failure reports its own code, the path, and the error of the failed call, not an error from the later close or delete. It should also check that the temporary file is gone. For an unreplaceable path, the report should carry `ERROR_ACCESS_DENIED`.